The list boxes of services and service notes on the transit order form react wrongly to modifier keys. Space should open the offer list only when no Shift, Ctrl or Alt is held, and Alt+Down only with Alt alone. Backspace should remove the selected item. Mouse-button bits in the shift state must not count. This keyboard behaviour needs to be exact and covered by tests.

The list boxes now come from the ui layer (ui::TListBox) and no longer from a QListWidget subclass with an OnKeyDown callback that received a QKeyEvent. So the decision about which key does what should not depend on toolkit events. I plan to make it a pure rule, ListKeyAction, in the transit rules: it takes a PT_VK_* key, the PT_SHIFT_* flags and whether there is a selection, and returns kNone, kOffer or kRemove. The form can call it, and it can be tested without a window. The main point is masking. Only Shift, Alt and Ctrl count as held. Button flags such as PT_SHIFT_LEFT_BUTTON may be set while a key is pressed, and they must not stop Space from offering. After masking, Space needs held to be exactly 0 and Down needs it to equal PT_SHIFT_ALT. Alt+Shift+Down therefore does nothing, and plain Down is left for the list box to move through its items.

The table test should cover these cases. Space with a button bit still offers. Ctrl+Space does nothing. Alt+Down offers. Plain Down does nothing, even with a selection. Alt+Shift+Down does nothing. Backspace removes only when there is a selection. Delete never removes anything, so it does not take over Backspace's role.